The print server has no status page that shows the printers it currently knows. After the printer list is rebuilt and saved for a branch and store, nothing reports what was loaded. Operators cannot tell which printers the host is using without opening the cache file.

LoadPrinterList saves cdsPortasDisponiveis to the cache file. It then loads cdsImpressoras from the bytes that SaveToFile returned, without reading the file again. The loop side is gaining a status report from loop_status.h. There, Loop calls ReportPrinters with the dataset and the cache path once it has loaded the cache after taking the spool folder. The list that Impressoras builds should reach the same status. Otherwise the page only changes when the loop reloads.

I am calling ReportPrinters right after LoadFromFileBytes, passing the freshly filled cdsImpressoras, the cache file, the branch and the store. The dataset then holds exactly what was saved, so no second read is needed. I still need to check that ReportPrinters has an overload or default arguments, because the loop calls it without branch and store. A test should pin down two things. After LoadPrinterList, the status lists the rows just loaded, tagged with the branch and store. A later load by the loop replaces that list with the loop's own.